The page-facing services (event listening, the open dialog, opening URLs, and the grant check in front of them) are written twice: once in the GTK desktop shell and once, simulated, in the test host. The copies can drift, so the tests may pass against behaviour the real shell does not have. One shared, toolkit-free implementation should serve both, with only the real dialog and URL launching left per platform. The dialog's case-insensitive extension glob is GTK-specific and should live with the GTK dialog code.

Today the GTK open dialog takes its options as gtk::DialogOptions and its filters as gtk::DialogFilter. Those types, their decoder and extension_glob all sit in a small module whose header claims "No GTK here". That holds for the options and the decoder. It does not hold for the glob: the case-doubling exists only because GTK 3 glob patterns are case-sensitive, which is what the comment in the filter loop says. Meanwhile the test host's HostApp::run_service repeats the grant check, the argument rules and the listener bookkeeping instead of using the shell's own logic.

I'm moving the options types and decode_dialog_options into a bridge namespace so the shared services can use them. The GTK shell and the test host each supply a platform that does only the dialog and the URL launch. That is better than promoting the test host's simulation or extracting from ScriptBridge ad hoc, because then both sides run one copy of the grant check and the listener set. In this file, show_open_dialog and its filter loop now name bridge::DialogOptions and bridge::DialogFilter. extension_glob comes here, still in inkforge::gtk, with its behaviour unchanged: an empty extension or "*" gives "*". ASCII letters become a bracket pair holding both cases. The characters * ? [ ] and backslash are bracketed so they are taken literally. Every other byte passes through as is.

Its declaration leaves the options header, so I still need to check that the dialog's header declares it and that this file includes string and string_view. Tests should pin "docx" becoming "*.[dD][oO][cC][xX]", the "*" and empty cases, and bracketed metacharacters. The test host's service tests should go through the shared services, including emit dropping events nobody listens for.